The image generator paints text onto the panel pictures but reports nothing about where that text ends up. We want to record where every piece of printed artwork lands (titles, legends, wave icons, frames), so the layout can be checked for overlaps and stray marks without inspecting each PNG by eye. For text, the painter needs to know the actual inked rectangle of each string as drawn, not just its advance width, because alignment, bearings and tracking all shift the visible glyphs.

Lettering::draw measures the string through width, works out the left edge from the Align value, then calls run with ink set to true, which moves to each glyph's pen position on the baseline and shows it. run already asks cairo for each glyph's text extents so it can advance the pen, but only x_advance is used. draw returns void, so callers cannot tell where the ink went. The advance width overstates or understates the visible area because bearings differ from zero and tracking adds space after every glyph except the last.

I'll change run's flag into an optional pointer to a box: a null pointer means measure only, and a non-null one means draw and grow the box. Each glyph's ink rectangle comes from pen plus x_bearing and baseline plus y_bearing, extended by width and height. The first inked glyph replaces the box and later ones take the union by min and max, which is why I need <algorithm>. Glyphs with zero extent width, such as spaces, should not widen the box. I'll keep a local flag to know whether anything has been inked, so the starting value the caller passed in never drags the union toward a point. draw seeds the box at (left, y) as a degenerate point, so a string with no visible ink still returns a sensible position. width passes nullptr.

The header has to declare the box type and the new signatures. Every caller of draw can keep ignoring the result, but the section, scale, footer and button painters will probably pass it to a print log. A test should check that a left-aligned single letter's box starts at its x bearing, that centring moves the box by half the width, and that a blank string returns the seeded point.